Today the Guesser only offers predict, which goes all the way from raw frequencies and impedances to physical estimates. I want the trunk-to-decoding half callable on already-extracted features, with a choice of how the trunk is computed. I also want the raw head outputs and the decoding step reachable on their own. That way a faster trunk path can be checked against the plain layer-by-layer one and each stage tested separately.

Right now predict(freqs, z) is the only public entry point. It does feature extraction, the convolutional trunk, pooling, the head and decoding in one go, so there is no way to feed the same Features through two trunk implementations and compare them. I plan to split it into forward(const Features&, TrunkKernel), layer_head_outputs and decode. predict probably becomes feature extraction followed by forward. I am choosing an enum over a bool because I expect more trunk kernels later. For now both values, blocked and layers, still run one layer call after another and build a new list per layer. blocked is the default, so existing behaviour should stay the same until a real blocked kernel exists.

decode takes a span of head outputs and the Features. It must accept at least P outputs and report an NnError when there are fewer, not read past the end. The definitions in the source file still need writing, and predict's body needs a look so it routes through forward. Tests should check three things: forward with blocked and with layers matches predict on the same input, decode applied to layer_head_outputs matches forward, and a too-short span passed to decode returns an error.